Today the search tool can only find devices on the network segment and list them. Users with many devices want to service a whole batch from the command line in one run instead of working on each device by hand. That work covers firmware updates and EEPROM operations, with a backup taken before any harmful step and a report of what happened to each device. The tool's help should explain the new way to use it.

Right now main builds a QCommandLineParser, adds the network options and flags such as bootloader-only, and only searches and lists. The batch servicing itself lives in separate fleet code. That code has a session that services several devices over one socket, takes backups and reports results. A ConfTool can now be handed a device that another search found. So this entry point only needs to route to that code. I check whether argv[1] is a fleet command word before the parser sees anything, and if it is, I hand the app and the full argument list to run_fleet_command and return its exit code.

I dispatch on the first word instead of adding flags to the existing parser. That keeps the listing options and their behaviour as they are, and the fleet command can parse its own arguments. The plain listing path still runs when argc is 1 or when the first argument is an option or an unknown word. Help output has to mention the fleet commands, so I append fleet_help_text to the application description. A test should check that a command word takes the fleet path and that ordinary options still list devices.